Tests in our suite share process-wide settings such as the clock. When one test switches to a manual clock and does not switch back, every later test inherits it, and any wait on real time then never finishes. Each test should start with these shared settings as a fresh process has them. Layers such as the UI kit also need a way to register their own settings, like the screen, to be put back before each test.

The leftover check already runs at the start of each test. It records the bundle root and snapshots what the registered probes find, so that leftovers from earlier tests are not blamed on the new one. It does not touch shared state. A test that installs a manual clock therefore leaves `systemClock()` manual for whoever runs next, and that test hangs on real-time waits instead of failing cleanly. The fix belongs in `OnTestStart`, before `noteStart`, because then the snapshot is taken against the restored state.

For the clock, I check `systemClock().isManual()`. Only when it is manual do I install a `RealClock`, kept in a function-local static `shared_ptr` so one instance is reused. I do not install a clock unconditionally, because that would replace a clock that is already real for no reason. Other shared settings like the screen live in layers this file must not depend on. So I mirror the probe registry: a `StateReset` callback type, a static list, and `addStateReset`, with every reset run before each test. The header comment should say so. A test should pin down two things: after a test leaves a manual clock, the next test starts with a non-manual one, and a registered reset runs before every test.